If the application is destroyed while the firmware-upgrade question is open, we have no defined behaviour today. That happens when the view, and the application with it, goes away from inside the question's own slot, for example when a program closes the window behind the box. The answer must then reach nothing of the dead application. A late "yes" must not flash the board, and the run must still end with a single "Device FW upgrade failed" abort.

The view keeps an `m_asking` flag that marks the firmware question's box as open. The existing abort-during-question test covers abort() while the box is up: one "finished", the firmware stays at 1.4.2, and no 0xA4 command is sent. Nothing covers the application being reset from inside the question slot itself. In that case the code that returns from the question probably touches the application, or its answer path goes on to start the upgrade, after the object is gone. A per-view boolean cannot tell that the asking application died underneath it. So I plan to drop `m_asking` and make the answer path check that the application still exists before acting on it, rather than adding yet another flag. The exact mechanism in the view and application code still needs a look.

The test drives this through the fake view. I set firmware 1.4.2 so the question is asked, answer yes, and use the `whileAsking` hook to reset `m_app` while inside the question. After `start()`, I wait until `m_app` is null and the view reports finished. Then I pin down that the question was asked exactly once and that there is exactly one abort text: InitializationFailed with a gui SUCCESS status and "Device FW upgrade failed". The firmware must still read 1.4.2, and the host must never have sent 0xA4, so the yes given after deletion flashes nothing.